The directory-listing tests build their fixtures by creating folders and empty files, but they never check whether those steps succeed. If a file or folder fails to be created, the test goes on with a broken setup and fails later with a confusing message, or it passes for the wrong reason. Setup failures should stop the test at once and say which fixture went wrong.

In ListsEntriesWithDirectoryFlag the fixture calls d.mkpath for "Live.mp3" and "sub", then opens Song.MP3, notes.txt and .hidden.mp3 for writing through temporary QFile objects. All of these return values are thrown away. MissingOrUnreadableFolderIsEmpty does the same for locked/inside.mp3, even though the lines around it already wrap file.open, mkpath and chmod in ASSERT_TRUE or ASSERT_EQ. If any of these unchecked steps fails, the listing assertions run against the wrong tree. For the locked folder case, a missing inside.mp3 would let the "unreadable is empty" check pass without the folder ever having held an entry. That means a broken fixture could hide a real regression.

I'll wrap each mkpath and open in ASSERT_TRUE so a setup failure aborts the test at that point. I'll fold the three file creations into one loop over the names, and stream the name into the assertion message so a failure says which file it was. The temporary QFile still closes when it goes out of scope, so nothing more is needed to flush the empty files. The symlink calls are already checked with ASSERT_EQ and stay as they are. No production code changes. The only goal is that the tests fail loudly and clearly when their preconditions do not hold.